The property getter for our Audio Unit wrapper is one long switch, and about twenty of its cases are near-copies: check the scope, set the size, maybe mark the property writable, maybe write one value. Adding or auditing a property means reading a screenful of boilerplate, and a missed scope check or wrong writable flag is easy to overlook. Please restructure it so each simple, fixed-size property is declared once in a compact, reviewable form. Hosts must see exactly the same sizes, writable flags, scope errors and values as now.

Today GetPropertyImpl answers both the size query (data null) and the real get from one switch. Most cases follow the same pattern: return kAudioUnitErr_InvalidProperty unless the scope is global, set dataSize to a fixed sizeof, set writable for some, and write a value only if data is non-null. ClassInfo, Latency, MaximumFramesPerSlice, TailTime, BypassEffect, LastRenderError, FactoryPresets, HostCallbacks, the two preset properties, the four parameter string/name/value conversions, the MIDI output pair, SupportsMPE and kUmbraPluginObjectProperty all fit it. Two vary only in who may ask: MakeConnection accepts global or input scope, and SampleRate has no scope check at all.

The repetition is the problem, not a bug. So I want each of these to be one row in a table: id, who may ask, size, writable, and a function that fills the record. The lookup runs first; if it finds a row it checks the scope, sets dataSize and writable, and calls the fill only when data is present and the row has one. Rows with no fill (MakeConnection, HostCallbacks, MIDIOutputCallback) keep answering noErr with just a size, as they do now. Who may ask becomes a small enum with three values — global only, global or input, any scope — so SampleRate keeps accepting every scope and MakeConnection keeps its input allowance.

Why a static array of captureless lambdas rather than a map or a macro: the lambdas decay to plain function pointers, so the table can be constexpr, and a linear search over about twenty entries is cheap. Placing the table inside a static member function lets the lambdas reach private members of IEffectAU. That means the header must declare the row struct and the finder as private members. The longer case bodies — the parameter string, name, clump name and value-from-string conversions, the preset fill, latency and tail in seconds — move into private member helpers so each row stays one line; the header declares those too. The MIDI output name array and a small Put helper go into the anonymous namespace.

Everything that depends on more than scope stays in the switch: ParameterList, SupportedNumChannels, ParameterValueStrings, AudioChannelLayout, SetRenderCallback with its element check, ElementName, SupportedChannelLayoutTags and InstrumentCount, which depends on the plug type. I'll add a comment saying the remaining cases are there for that reason. writable is cleared before the lookup, so every early return still reports false as before.

Edge cases to keep intact: TailTime still reports infinity when the tail size is INT_MAX, otherwise samples over sample rate; CurrentPreset and PresentPreset share one fill and still hand back a name the caller owns; ClumpName still answers kAudioUnitErr_PropertyNotInUse for ids at or below zero or beyond the group count; an invalid parameter index still gives kAudioUnitErr_InvalidElement. On a scope error dataSize is left untouched, as before. No table id should also remain as a switch case, since the table would shadow it.

A test should walk every table property and, for both the null-data query and the real get, compare size, writable flag and return code against the old behaviour. It should check that non-global scopes are rejected except for SampleRate (any scope) and MakeConnection (input), and spot-check the values: bypass as 0 or 1, latency and tail in seconds including the infinite tail, the plugin object pointer, and the conversion errors for bad indices. It should also confirm that an unknown id still ends in kAudioUnitErr_InvalidProperty.